The filesystem query calls answer "no" in the same way whether a path is really absent or the look at it failed: an existence, directory, length or emptiness check that cannot stat its path just returns false or 0. We want these queries to report the failure code so callers can tell the two cases apart. The table-operation tests must keep working once that happens. They should check container paths without relying on the old single-argument queries, and they should stop ignoring whether creating the container directory succeeded.

These table tests check a path in two ways today. `SetUp` calls `FsDirectory::makeDir("c")` and throws the result away before opening the database. The rename, delete and name-confinement cases use the one-argument `FsFile::exist` to confirm that `c/dm/B` appeared, that `c/dm/ABCDEFGHIJKLM` or `c/dm/B` is gone, and that no stray `x` was made. Those one-argument queries are the ones that fold a failed stat into plain false. The fsapi tests now call `FsFile::exist("f", error)`, `FsDirectory::exist("d", error)` and error-reporting forms of `isDirectory`, `getLength` and `isEmpty`, so this file has to stop using the old form.

I could pass an `int error` at every call site here. These tests, though, are not about fsapi error reporting. They only need a yes/no fixture check on a path. If I route that check through the code whose contract is changing, the table tests become coupled to it. So I'll use `dbt::fileExists`, which is probably a plain stat-based helper in the shared test support; it needs a look to confirm it is there and does not go through fsapi. It also has to answer for directories, because the trace-debug tests use it on `baseDir_m`. The same replacement is needed in the export and trace-debug tests.

The `makeDir` result gets wrapped in `EXPECT_TRUE`. If the container directory cannot be made, the test should say so at that point and not fail later in a confusing way inside `openDb`. What the tests should pin down does not change: after a rename only the new name exists under `c/dm`, after a delete the file is gone, and nothing outside the container is created.